When a database error box appears and nobody can answer it, for example with no display or with HDAEMON set, the default answerer picks its cautious Cancel. SQLException::Display treats that the same as a person pressing Cancel and ends the program, so any unsaved work is lost. An unanswered box should let the program go on. A real Cancel from a person should still end it.

At present SQLException::Display shows an OK/Cancel box through MessageBoxA. On IDOK it returns. On any other answer it prints the caption, reports the error through the error hook and ends the program. Under HDAEMON, or offscreen, the default box answerer gives back Cancel without asking anyone, so a headless run dies on the first database error, even one it could have survived. Display has no way to tell that Cancel apart from one a person chose. The box layer already records whether the last box was answered on its own, and winBoxUnanswered exposes that, so Display should check it and go on when the answer was not given by a person. I will not change the default answer itself. Cancel stays the cautious choice for other callers of MessageBoxA.

The test in this file sets HDAEMON with no answerer installed. It calls Display and expects winBoxUnanswered to be 1 and no reports to be recorded. It then puts the old HDAEMON value back. Next it installs an answerer that returns IDCANCEL and expects the count to be 0 and a report to be recorded, which shows a person's Cancel still ends the program. Stdout and stderr are captured during the Cancel path because it prints. The offscreen Qt box should count as unanswered too.